The scene test meant to prove that long scenes over many frames do not overflow does not actually reach beyond 32-bit arithmetic. A 32-bit regression in the tick-to-frame mapping could slip through unnoticed. The test should use numbers that truly exceed 32 bits.

LongScenesOverManyFramesDoNotOverflow builds a 3000-frame source with range 0 to 2999 and a length of 359000. Its comment says the product of Nearest(a) and the frame count is about 1e9 times 3000. It is really about 359 000 times 3000, roughly 1.08e9, which still fits under INT32_MAX. So the test passes whether or not the mapping widens to 64 bits, and it pins nothing.

I keep the length at 359000 and raise the source to 10000 frames with range 0 to 9999. The product is then about 3.6e9, well past 32 bits. I also add an ASSERT_GT comparing 358999 times 10000, computed in int64_t, against INT32_MAX. That way a later edit that shrinks the numbers fails loudly instead of quietly testing nothing again. The expectations change with the frame count. The last tick, 358999, should give frame 9999. Tick 179500, exactly half of 359000, should give frame 5000. I also correct the comment so it states the real magnitude.